The recipe sheet opened from the menu bar should show the stone's density and say which gem it comes from. If a preset button such as CUARZO or DIAMANTE was pressed, the density is that gem's, even when another gem has a nearer IR. Otherwise it is the density of the listed gem whose IR is nearest the typed value, and on a tie the gem listed first wins. The user must be able to pick another gem from a list on the sheet. A new computation must keep the sheet open and update it for the new stone.

The sheet now gets a density line that names its source. "la gema elegida" means the gem of the pressed preset or of the gem picked on the sheet. "la gema de la lista con el IR más cercano" means the nearest-IR match. For this, MainWindowCommands has to remember which preset built the current inputs. startCustomGem must clear that memory by setting m_preset to nullptr, or a custom stone would keep the previous preset's gem. Presumably typing a new IR directly should also drop the preset, since the sheet then has to fall back to the nearest IR. That path still needs a look.

Quartz against iolite is the case that shows the preset must win. With CUARZO pressed, the sheet must say quartz at 2.66 g/cm³ even though iolite's IR is nearer. I don't re-derive the gem from the IR, which is the obvious shortcut, because two gems can share an IR. The two garnets at 1.790 are such a pair. Nearest-IR matching also breaks ties by list order, so a typed 1.790 gives almandine at 4.05 g/cm³, and 1.543, halfway between quartz and iolite, gives quartz. The comparison must keep the first minimum and not replace it with a later equal one.

The gem chooser is a QComboBox on FrmReceta. Choosing an entry relabels the density as the chosen gem. Pressing Home selects the first entry, Moissanite at 3.22 g/cm³, so the list order matters to the test.

The data-driven gemOfTheStone test covers four rows: two presets, the garnet tie and the quartz/iolite midpoint. Each row starts from a fresh MainWindowFixture, computes with Command2, opens the sheet and checks the density text. Then it types 2.417 and computes again. The same QPointer must still point to a visible sheet that now shows Diamante as the nearest-IR gem, which pins that the sheet is updated in place rather than closed. Finally it presses Home in comboGema and expects Moissanite as the chosen gem. The fixture now also takes an optional Pacer so other tests can hold input back during the animation, but this test uses the default non-waiting one.